encodeJson takes an optional size hint that callers must guess. It makes the interface harder to read, and a wrong guess either wastes memory or brings back growing copies. The encoder should always size its output buffer correctly by itself, with no guess from the caller.

Right now encodeJson takes a sizeHint defaulting to 0. Only when the hint is 0 does it walk the value with JsonSizeEstimate to compute a size. It then reserves that many bytes in the JsonWriter output before walking again to write. A nonzero hint skips the estimate entirely, so a caller's guess replaces a measured size. A low guess brings back the regrowth copies the reservation exists to avoid. I'm dropping the parameter rather than keeping it as an override: the estimate pass is cheap next to encoding, and one path is easier to reason about. The encoder will always estimate, then reserve estimate.size.

The header declaration and its comment about sizeHint have to go too. Callers that pass a second argument will stop compiling, so those call sites still need a look. Tests should pin down that output is unchanged for ordinary values. They should also check that Inf/NaN still fail with "json: unsupported value: +Inf", since the error path through walk(value, writer) is untouched.